When the angular misclosure of a traverse is spread over its angles, the whole-second corrections do not add up to the misclosure rounded to the second. In the book's closed traverse the angles are 11.02" over, yet the corrections total -12", leaving about a second unexplained. They should total -11", the misclosure rounded to the second. Any seconds left after the equal share should still go one at a time to the angles with the shortest sides. Every figure that follows from the angles has to agree with that rule: linear misclosure, relative misclosure and adjusted stations.

The fixture now describes the old rule. Each of the seven angles gets -11.02"/7, rounded to -2", which makes -14" in all. The 2.98" that this overshoots is handed back a second at a time, to the angles at "2" and "1", until less than a second remains. So the 0.98" left over is dropped. LeftCorrections reads -2, -1, -1, -2, -2, -2, -2, a total of -12". The traverse laid out from those angles misses "102" by 0.0655 m. The trouble is the stopping condition. "Less than a second left" compares the raw leftover with one second, so the real target, the misclosure rounded to the second, is never used.

I would fix the target instead of tuning the stop. The corrections must sum to -11", the rounded misclosure. The equal share gives -14", so exactly 3 seconds are missing. They go one each to the shortest-sided angles, "2", "1" and then "101". LeftCorrections becomes -1, -1, -1, -2, -2, -2, -2. I could instead round the leftover 2.98" itself, and that always agrees with rounding the misclosure, since the equal share totals a whole number of seconds. Taking the target from the total holds in general. A case I must watch is a misclosure that rounds to a multiple of seven, where nothing is redistributed. Another is a negative misclosure, where the seconds have to go the other way. I also need to check how a half-second leftover rounds in the adjustment code.

With the new angles every figure that depends on them shifts. The header comment, AbsLengthDiscrepancy at 0.0627 m, RelativeLengthDiscrepancy as 1238.0/0.0627, and all six Adjusted places must be recomputed from the corrected angles. AngleDiscrepancySeconds, Lengths and the 0.0700 m equal-correction closure stay as they are. The test should pin down each correction, check that they sum to the rounded misclosure, and compare the closure, the relative closure and the adjusted coordinates, with the last one landing on "102".